When a Proxy subclass is turned into a string (for example "" + p), the string conversion does not consult the proxy's flash_proxy callProperty hook for toString. Flash asks the proxy in that case, so code that relies on a Proxy answering toString gets the wrong text. The conversion should ask callProperty first, and the Proxy reflection test should pin down that behaviour.

Today Machine::ToPrimitive looks up toString or valueOf through GetProperty and calls it only if it is a function. For a Proxy, a method name its traits do not hold never reaches callProperty, so the hook is skipped. I plan to add a branch for objects whose class is a subclass of proxyClass. If the class writes the method itself (a method binding with a real unit), or the hook does not answer, it calls CallProperty as usual. Otherwise the result comes from ProxyName(o, "callProperty", name). A non-object result is returned, and an object result goes on to the next hint. This comes before any prototype lookup, which matches Flash. Separately, Add has to convert a side beside a string through ToString, so that toString runs before valueOf.

In the existing ProxyAnswersWhatItsTraitsDoNot test I add a step that pushes "" and adds the proxy, tracing the result. It sits after the delete and before the for-in loops. The expected trace gains "toString(0)" in that spot, which shows callProperty was asked for toString with zero arguments.